Passing a pictures folder with --csv is rejected today, even though the help for --pictures says a CSV gets an @picture column with each file's path. It should work with either --batch or --csv. Used without either, it should give a clear usage error.

At present the --pictures option is declared with needs(batch_opt). That ties it to the --batch option only, so CLI11 rejects --csv --pictures DIR before parsing finishes. Its help text promises CSV support, so this is a contradiction. I think s.batch is set whenever either --batch or --csv is given, but I still need to confirm that where the CSV flag is handled. I would rather check s.batch after parsing than chain more needs calls. needs means "all of", and what I want is "either of", which CLI11's needs does not say.

I will drop the needs clause and add a check next to the existing post-parse checks. If --pictures is given and s.batch is false, it returns usage_error("--pictures is for --batch and --csv"). It comes after the check that the folder is non-empty, so a bare --pictures still gets the folder message first. The excludes on png_opt and svg_opt stay as they are. Tests should cover three cases. --csv with --pictures is accepted and fills the column. --batch with --pictures still works. --pictures without either gives the new message.